Rendering an equirectangular map straight onto a cube layout is slower than it should be. Every output sample recomputes the sine and cosine of its column's longitude, yet every sample in a column shares one longitude. Those repeated trig calls should be avoided, and the output must stay bit-for-bit identical to what the general path produces.

Today EquirectStraightToCube calls RectangularOnRow for each sample with the column position 1 − uu and the row's cached height and radius. The row terms are already kept in the hints (rowHeight, rowRadius), but the longitude's sine and cosine are recomputed for every sample. The output walk does not visit columns in order, so keeping only the last column would miss often. Instead I'll add a small direct-mapped table of 512 entries to renderhinttype. It is keyed by the float's bits plus one, so a zero key means empty and column 0.0 can still be stored. The slot comes from a multiplicative hash of the bits. Because the key is the exact map position, any change to the frame or tumble still goes through TwirlTransform afterwards and needs no invalidation. I'll inline RectangularOnRow's formula: lambda = 2π(column − 0.5), then p = {r·sin, h, r·cos}. I still need to check that this matches that function exactly so the result stays bit-identical. The table must start zeroed wherever hints are reset, and I still need to check where that happens.

The test should feed thousands of scattered columns, many more than the table holds, so that slots collide and get evicted. Halfway through it should move the plane centre. Every sample must still match the general path bit for bit.